The end-to-end sync tests check that white frames line up with their beeps, but nothing checks whether the written streams would actually fit a player's decoder buffers. A file can be in sync and still deliver its sound too late, or overfill a buffer. That is most likely when black pictures are tiny and the sound has to squeeze in between them. The 29.97 frames/s AVI case covers only a PAL VCD.

Extend it to SVCD and an NTSC DVD, and have the long sync runs confirm that the decoder buffers hold. This way buffer timing problems fail the tests instead of reaching players.

Today the LongSync parameterised test converts a source for each type and rate, measures white frames and tone onsets, and calls ExpectInSync. It says nothing about buffers. The single-case test AviAt2997WithSoundAt48kHzIntoA25FramesVcd converts to a PAL VCD only. It measures sync at 25 frames/s and ends with ExpectPlayable for "vcd" with 300 pictures over 12 seconds. The shared helpers now grow a decoder-buffer check. ExpectPlayable takes a Buffers argument that defaults to Hold and calls ExpectDecoderBuffersHold. ExpectDecoderBuffersHold rebuilds each stream's player buffer from the pack walker and, for vcd, svcd and dvd, runs the VBV simulator as well. So the AVI test already picks up buffer checks through ExpectPlayable. What is missing is coverage of the other disc types, plus a buffer check in LongSync, which never calls ExpectPlayable.

The AVI case matters because its content is mostly black with a white flash once a second. Black pictures are very small, so packs of video are sparse. The multiplexer must still get 48 kHz sound into its buffer before each unit's decoding time. If it doesn't, audio underflows even though the timestamps look in sync. I want VCD and SVCD at PAL 25 frames/s, where the group retimes 29.97 to 25, and a DVD at NTSC, which keeps the 29.97 rate. Rather than copy the test three times, I loop over "vcd", "svcd" and "dvd" with SCOPED_TRACE so a failure names its type. I pick --ntsc only for dvd and --pal otherwise. The output name comes from the type, so each run writes its own file in the temp dir. I rename the test to say what it now covers and update its comment to mention the small black pictures.

The numbers follow the rate. MeasureSync gets 30000/1001 for the DVD and 25 otherwise. ExpectPlayable expects 360 pictures for NTSC and 300 for PAL, both over 12 seconds of sound. The 12 white frames and 12 tone onsets stay the same across types. ExpectPlayable's default of Buffers::Hold means underflows must be zero here, not just overflows, and that is the strict check I want.

In LongSync I add a direct ExpectDecoderBuffersHold call with TypeNamed(type), skipped when the type is "wmv". WMV output is not an MPEG program stream. The checker would probably fail its walk, or find something other than the two streams it expects. Other non-disc types still get the pack-walker check. The VBV part only runs for the three disc types anyway.

Other callers need care. The detailed-content noise test encodes at a fixed quantiser beyond what the type's rates carry. Its data may legitimately arrive late, so it passes Buffers::MayRunLate: the pack walker's overflows still fail, underflows are tolerated. The tests should pin down zero overflows everywhere, zero underflows for content within the rates, and exactly two buffer checks per file, one video and one audio. They should also keep the existing sync and picture-count expectations per type.